The code that reads a frame file's 14-byte file header, checks the "BM" signature and then reads the 40-byte information header is written out separately in the check command, in the player's timer handler and in the BMP reader. Each copy has its own literal sizes, and the check command's messages hard-code "54" and "230400". These copies can drift apart. All of these readers should accept and reject exactly the same files, and the check command's reports should keep giving the same byte counts while no longer depending on copied literals.

Today `CheckFrameFile` reads the headers into a local 54-byte array in two steps. It first reads 14 bytes and reports ShortHeader with that count if fewer arrive. It then tests bytes 0 and 1 for 'B' and 'M'. Finally it reads 40 more bytes and reports ShortHeader with 14 plus whatever came. `CFileRead::OnPlayTimer` does the same reads with its own `kFileHeaderBytes`/`kInfoHeaderBytes`, and `ReadBmpFile` uses separate file and info arrays. I want one function in the BMP module to own the two-read sequence and have all three call it. It returns an outcome and a byte count. The count is what came of the file header when the first read is short, the file header plus the info header when the second read is short, and `BMP_PIXEL_OFFSET` on success.

I could just call `ReadBmpFile` from the check command instead. I reject that because it folds every refusal into one failure, and the check command has to tell a short header, a bad signature and a short pixel block apart and report byte counts.

The library version compares a little-endian 16-bit value against `BMP_SIGNATURE` (0x4D42). That matches 'B' at byte 0 and 'M' at byte 1, so the verdicts stay the same. After a complete read the file stands at byte 54, so the pixel read that follows is unchanged. The messages now take their numbers from `BMP_PIXEL_OFFSET` and `kPixelBytes`. `kPixelBytes` becomes 320×240×`BYTES_PER_PIXEL`, and I need to confirm that constant is 3 so the text still says 230400.

In `ReadBmpFile`, width and height now sit at `BMP_FILE_HEADER_BYTES` plus `BI_WIDTH`/`BI_HEIGHT` in the combined array. Dropping `<limits>` there needs a check that nothing else in that file still uses it.

Tests should pin down the following cases:
- an empty file reports "short header (0 of 54 bytes)";
- a 10-byte file reports 10;
- exactly 14 bytes starting with "BM" reports 14;
- a wrong signature reports "bad signature";
- full headers followed by a truncated pixel block report the pixel count;
- a complete file reports "fine".